The finance box window and the unit converter window each carry their own identical code. It shows, raises and activates the window, reports show and hide to the logic object, and hides on Escape or Close. The duplicates can drift apart. Both windows should share one implementation of this behaviour so they stay consistent and new tool windows get it for free.

Today FinanceBoxWindow and UnitConverterWindow are both plain QDialogs. Each has its own copy of ShowWindow(), which calls show, raise and activateWindow. Each also overrides showEvent to call the logic's Show(), reject() to call Hide() and then hide, and closeEvent to call Hide(). The only difference between the two is which logic object gets told: FinanceBox or UnitConverter. The logic's visible() is what the settings save at exit, so every path that hides the window has to reach Hide().

I'll pull this into a shared ToolWindow base in gui/common. Its constructor takes a callback of type void(bool shown), so the base needs no knowledge of either logic type. I prefer a callback to a pure virtual hook because a virtual call made during base construction or destruction would be risky, and a lambda capturing the box by reference is enough.

ShowWindow() moves to the base and stays public. UnitConverterWindow::ShowWithValue still calls it, and so do the tray and menu entries. The header comments should point at it. The converter keeps its eventFilter. The QCloseEvent includes can go from both window files.

Tests should check that showing sets visible() to true, and that Escape and the title-bar close each set it back to false.